When the log file is reset after reaching 1 MiB and starts afresh, LogTail misses the new messages, because it still reads from the old offset in a file that is now shorter. Tests also want an easy way to get the latest message.

LogTail remembers start_, which is the byte length of the log when it was constructed. messages() reads the whole file and decodes from max(start_, 2). The 2 skips what is probably the UTF-16 byte-order mark. If the log gets reset after LogTail is created, the file can be shorter than start_. In that case from is at or past the end of bytes, so the early `bytes.size() <= from` check returns no lines, even though the fresh file holds only new messages. The fix: when bytes.size() < start_, treat the file as restarted and decode from offset 2. One edge case remains. If a reset file grows past start_ again before messages() is called, the lengths can no longer reveal the reset. I accept that limit.

I also want a small accessor, last(), that returns the final message or an empty string when there is none. This way callers don't have to index into messages() themselves. A test should create a LogTail, truncate the file to a fresh BOM plus one message, and check that messages() and last() return it. It should also check that last() is empty when nothing has been written.